ReportManager does too much. Next to presentation, toasts and the outbox, it holds all of the report form's state: kind, text, attached screenshots, the sending flag, the can-send rule, names of refused picked files, and whether a draft exists. It also handles draft encoding and decoding and image picking for the form. That makes the form hard to reason about and hard to test on its own. The form state should live as one self-contained unit that ReportManager owns and delegates to. The QML-facing properties, signals and behaviour must stay exactly as they are today.

Right now ReportManager owns a lot of plain members for the form: m_formKind, m_formText, m_formScreenshots (a ReportShotsModel), m_cameFromActionSheet, m_isSending, m_canSend, m_pickRefusedNames, m_hasDraft and m_showReportForm. Each other than m_canSend and m_formScreenshots has a setter that guards equality and emits a change signal. canSend is computed from !m_isSending and either trimmed text or a non-empty screenshot list, and updateCanSend caches it. It is triggered by the shots model's countChanged, by setFormText and by setIsSending. Draft handling is spread across the same class. The constructor seeds m_hasDraft from m_storage.draftExists(). draftImages decodes base64 strings with AbortOnBase64DecodingErrors and skips empty results. saveDraft builds a ReportDraft by hand. deleteDraft refreshes hasDraft from storage. Image picking goes through addPickedImage, attachPickedJpeg and the importPickedFiles coroutine, all capped by kMaxShots.

None of this depends on the action sheet, toasts or the outbox. The tangle exists only because it all grew inside one class. I want to move it into a ReportFormState object, built from the platform and m_storage, and have ReportManager hold it as m_form. I considered leaving the members in place and only grouping them. That still leaves canSend wiring and draft encoding mixed with presentation code, so I prefer a real owned object. It emits its own signals, and the manager forwards each one: showReportFormChanged, formKindChanged, formTextChanged, cameFromActionSheetChanged, isSendingChanged, canSendChanged, pickRefusedNamesChanged and hasDraftChanged. That keeps the Q_PROPERTY NOTIFY names stable for QML. The header getters become thin delegates. setFormKindRaw stays on the manager inline, because it only parses and forwards. kMaxShots becomes an alias of the form's constant, so both share one limit.

Orchestration stays in the manager: openReportForm, resumeDraft, sendReport and saveDraft. They now call m_form.setCameFromActionSheet, setPickRefusedNames, setFormScreenshots, draftImages and setIsSending. saveDraft shrinks to a call to m_form.writeDraft(). I have to make sure writeDraft itself sets hasDraft to true on success, because the manager no longer does. The failure path must still leave the form open and show kToastDraftFailed. The manager still calls deleteDraft() in sendReport, and addPickedFiles still detaches importPickedFiles, so those must move to or be reachable via the form. That needs checking so the header declarations line up. Internal reads like actionSheetDismissed and autoHideAfterDelay should go through showReportForm() rather than a member.

addCapturedScreenshot used to append only when the form had fewer than kMaxShots. Now it calls m_form.appendShot, so appendShot has to enforce that same cap silently. openReportForm's truncation of draft plus captured shots to kMaxShots stays in the manager. The picked-file coroutine must keep its QPointer guard across co_await, now against the form object. It must also keep stopping once the cap is reached. canSend has to keep reacting to screenshot count changes inside the form, or the send button could go stale after removing an image.

One ordering detail matters. In the constructor, m_form is initialized after m_storage, and its hasDraft must come from draftExists() at that point. The member declaration order in the header has to match: m_storage comes before m_form.

Tests should pin down a few things. canSendChanged must fire through the manager when text is entered, when a screenshot is added or removed, and when sending toggles. hasDraft must start true when storage already has a draft, flip to true after a successful saveDraft, and return to the storage value after deleteDraft. A failed write must keep the form visible and hasDraft unchanged. Appending beyond kMaxShots, from captures or from picked files, must be ignored. Draft images with invalid base64 must be dropped when the draft is resumed.